Saving gives too little feedback. A manual "Enregistrer" writes the image and its record but the message panel says nothing, so the user cannot tell where the file went. A timed run is just as silent, even when it ends. The "Enregistrement Auto" tab is also hard to read. "Une seule fois" looks like "one image" when it means one series, and nothing states what "Demarrer" will do. Each manual save should name the file it wrote. Each run should report, once at its end, how many images it saved and which file was last. The tab should show a plain sentence describing the chosen schedule, updated as the choices change.

At the moment, BTN_Enregistrer_ImageClick only posts to the MessageSink when something goes wrong or a name is already taken, as in "Fichier … existant : image enregistree sous …". A normal save leaves the panel empty, and the tests assert exactly that emptiness, both for the manual save and for the timed run in the window-level test that saves m1 to m4. I want a successful manual save to post "Image enregistrée : " followed by the full path. After a collision, the existing collision line stays and the new line follows it. So in AnImageOfEitherFormatHoldsItsNumber, two saves now give four lines, not two.

I will not post one line per image during a timed run. At a rate of one second the panel would fill with noise. The scheduler will count saves while running_ is set and remember the last path. When BTN_Arreter_SauvClick sees that a run was active and at least one image was saved, it posts a single "Enregistrement automatique terminé : N image(s), la dernière : <path>". A run that saved nothing stays silent. The count is reset when a run starts and again after the report. The stored path should be absolute, via QFileInfo, because the prefix may have no folder and a bare name says nothing about where the file landed.

The disk-full case is the edge that matters most. That run stops on its own, after "Ne peut créer le fichier …" and "Enregistrement automatique arrêté : …". It should still report the four images it did keep. The report comes from the stop path, so it must arrive third. The test should pin both the line count and that order. The window-level test that runs m1 to m4 must now expect the summary line with m4.bmp, not an empty panel.

For the schedule sentence, I will write a free function, describeSchedule, over SavingControls and NamedTexts, instead of building the text inside the widget code. That way it can be tested case by case without a window, and the label only has to call it whenever a control changes. The function has several branches. SER video ignores the rate and only takes "jusqu'à l'arrêt" or "pendant <durée>". CBX_Unite index 0 means frames, so it reads "toutes les N images retenues". Indexes 1 to 3 map onto the s, min and h units at index minus one. "Une seule fois" becomes "Une seule série". "Toutes les" becomes "Une série toutes les X" when a duration is set, or "Jusqu'à l'arrêt : …, et une image de plus toutes les X" when there is none. Counts are taken as at least 1 and the unit index is clamped, so odd control values cannot produce broken text. The phrases go through NamedTexts keys so they can be translated like the other messages. Those keys probably still need adding to the built-in texts.

In the layout, each row gets a heading in column 0, "Série :" and "Durée :". That pushes the existing controls one column to the right. A word-wrapped LBL_Resume_Sauvegarde spans the full width under the choices, and the Demarrer and Arrêter buttons move down a row. The window code also needs to update the label whenever any control changes.

The tests should pin the exact sentence for each branch: one series until stop, one series for a duration, frame-based rate, repeated series with a duration, repeated series until stop, and video both ways. A widget test should check that the label follows live edits. The scheduler tests should pin each message text: the single manual line, silence during a run, and one summary at its end.